When checking (审核) or saving a bill fails on a database error, the message box shows only the error's bare text. Whatever else the error knows about the failure is dropped, so the clerk or whoever supports them cannot see why the save or check failed. These bill forms should report a failed save or check with the same full error report the rest of the application is moving to.

In CheckBill, both catch blocks of saveBill, and SaveRecord, the code catches db::DbError and hands ShowError a caption plus e.text(). That flattens the error to one string at the call site. Query::exec is about to build its errors through driverError from the QSqlError, the engine, the SQL and the binds. So a DbError will probably carry more than its text, and calling text() here discards it before the message layer can decide what to show. TBaseMainDBForm::save is changing in the same way, passing the error itself together with its DataSourceH. I want the bill forms to follow that pattern.

Building a longer string here is the other route the code suggests, but it would spread formatting across every form and drift out of step. Passing the whole error keeps presentation in one place. The bill forms have a header and detail lines rather than one data source, so I pass only the caption and the error. This depends on a ShowError overload that takes a DbError, which still needs a look in the messages code. Everything else in these handlers stays as it is: cancelUpdates before the message in CheckBill, and the early returns. A test should pin down that a failed save still produces a single error box whose text begins with the caption and includes the driver's message.